The switch in FaultName puts each case label and its return on one line. That does not match the house formatting style, so the file is probably flagged by the formatter and is harder to read than the rest of the code. The file should be brought into line with that style, with no change in behaviour.

FaultName maps each Fault value (CloseAfterLogin, HelloReply, LoginResult, NoAccount, ZeroClose) to a short hyphenated string. For anything not covered it falls through to returning "?". Each case and its return sit on a single line. That is probably what the formatter rejects, since it likely disallows short case labels on one line. Rather than annotate the block to turn formatting off, or loosen the style config just for this file, I am splitting each case so the return sits on its own indented line. That matches the configured style and keeps the switch exhaustive over the enum, so the compiler still warns if a new Fault is added without a name.

This is whitespace only. The strings and the "?" fallback stay exactly as they are. No callers need changes. Any test that checks each entry of kAll against its expected name should pass unchanged. Running the formatter check over the file afterwards should confirm nothing else in it still deviates.